Phone numbers appear everywhere as one unbroken string of digits, such as 0311112222, in the call log, the summary reports and the printed PDFs. A long digit run is hard to read and easy to misread. Numbers should be shown hyphenated, as in 03-1111-2222. The digits that are stored, searched and compared must stay unchanged.

Today GridHelpers::NumberItem already builds its cell text through NumberDisplay::Show and keeps the raw number under Qt::UserRole, which StoredText reads back. The summary reports and their PDFs, though, still print the bare digits. This test pins that: the number-grouped summary expects rows like "1 0322223333 佐藤 2", and the list output expects "0311112222" after the timestamp. Once the report output goes through the same display formatting, these expectations become "03-2222-3333", "03-1111-2222" and so on. The counts, names, the kind 着信, the 60600 column and the 合計 line all stay exactly as they are.

The raw number itself must not change, because customer lookups and tabs still key on the raw digits. The tab caption "0311112222" and OpenCustTab("0311112222") stay as they are. Only cells meant for reading change, and the call-log expectations in the GUI tests move to "090-1234-5678" and "03-1234-5678". Qt::UserRole is probably also used by windows and tests for marks of their own, so I move the stored raw number one role past it. Otherwise the two could clobber each other. The settings test also gains a NUMBER_DISPLAY key, which suggests the formatting is switchable. I still need to check which value these report tests run under.